Today the spreadsheet export can only write an .xlsx file that holds a single sheet: one table per file. The recall kit for a traced lot has to come out as one workbook with several tables side by side, such as the units and patients to call. Putting each table in its own file would scatter what belongs together. We need a way to write several tables into one .xlsx file, one sheet per table and in order, each named after its table. Sheet names must not clash, because Excel refuses a workbook where two sheets share a name. The single-table export should keep working as before.

Right now gravaXlsx does everything inside one function. It opens a SaidaInteira and creates a constant-memory, zip64 workbook on the temporary path. It sets the document properties from the table's title and period and adds one worksheet named by nomeFolha(tabela.folha). It builds the bold, date and date-time formats, plus a lazily filled map of decimal-place formats. It writes the title, period, header and rows, sizes the columns, and calls falha on the first error it collected. Then it closes the workbook and commits. The recall kit needs a file with several sheets, and nothing here can add a second sheet.

I want a second overload that takes a QList<TabelaPlanilha>, and the single-table version should just wrap its table in a list and call it. That keeps one code path instead of two copies of the writer. To get there I split the body. The per-sheet work goes into escreveFolha, which returns an lxw_error instead of throwing, and the workbook-level work stays in the list overload. The formats have to be created once per workbook and shared, because workbook_add_format belongs to the workbook and making new formats per sheet would multiply them for nothing. I move them into a small Formatos struct, and its comCasas keeps the per-scale cache the lambda had. escreveFolha no longer has the workbook's titulo and periodo byte arrays. It converts tabela.titulo and tabela.periodo to UTF-8 at the write call, and that is fine since libxlsxwriter copies the string before the temporary dies.

Sheet names are the tricky edge. Excel treats names case-insensitively, rejects duplicates, and rejects a name that starts or ends with an apostrophe. I run each name through nomeFolha first to keep the existing cleaning and length limit. Then I strip leading and trailing apostrophes and fall back to "Planilha" if nothing is left. While the name collides, ignoring case, with one already used, I add " (2)", " (3)" and so on. The base is truncated to kMaxNomeFolha minus the suffix length so the result still fits. The names used so far live in a QStringList that the caller passes in. Without this step, two tables with the same folha would make workbook_add_worksheet return null, and that would surface as a malloc-failure error, which is misleading.

The file properties come from the first table, taken with tabelas.value(0) so an empty list does not crash. An empty list would still produce a workbook, holding only the default sheet that libxlsxwriter adds on close. I am not guarding against that here because the callers always pass tables, but it is worth a look. On a sheet error I call falha right away. The unique_ptr with FechaLivro frees the workbook, and SaidaInteira drops the temporary file without committing, just as the single-sheet path did. workbook_close still releases the pointer and reports its own error.

The header needs the new overload declared, with a note that the sheets keep the list's order, that their names are made unique, and that the properties come from the first table. The recall-kit code in tracking and the panel's button are the callers. They are written alongside this and depend on the overload.

Tests should check several things. A multi-table export yields that many sheets, in order. Duplicate names, including ones that differ only in letter case, get numbered suffixes within the length limit. A name made only of apostrophes becomes "Planilha". Decimal and date formatting still appear on every sheet. The single-table call produces the same file as before. The panel test that reads back a kit workbook and counts three sheets covers the end-to-end path.